Right now a translation configuration being set or invalidated runs the action immediately, in the middle of the change that caused it. A burst of changes in one turn starts several sessions in a row. I want the old session stopped right away, and a single fresh run on a later turn once the change is done.

Today setConfiguration connects the configuration's invalidated signal straight to run, and then calls run itself. run cancels any existing m_session, makes a new session from m_configuration's source and target, and hands it to m_action. Because this happens synchronously, the action sees the configuration partway through whatever change triggered it. Several invalidations in one turn each build and throw away a session. A queued connection alone would still run once per signal. So I am splitting run in two. scheduleRun cancels and resets m_session at once, so nothing the old session still delivers is taken as current. It then posts run with Qt::QueuedConnection only if the m_runScheduled flag was not already set.

run clears the flag first. It must also return if m_configuration is gone by then, since the QPointer can go null between scheduling and running. I still need to check whether setConfiguration(nullptr) also needs to clear m_session and m_runScheduled. The header comments should describe the deferred run. A test should show that two invalidations in one turn give exactly one action call after the event loop turns. It should also show that the old session is cancelled before that, and that destroying the configuration before the queued run gives no call.